The distance structure's working set stores an entry for every pair of slots, plus its own compatibility bitmap. The per-pair table is quadratic in memory and must be copied and kept in step with the list on every collapse. Yet every entry can be worked out again from the current site planes and labels. I want the working set to keep only the histograms (global, per-row and per-position-block) and to get pair distances from the current list when they are needed. A collapse must still leave those histograms matching exactly the live pairs of the list.

Today a collapse edits stored distances. Step 3 clears B's row through removeWorkingSlot, and step 4 moves two slots with placeSlot. Steps 8 to 10 run updateGroupDistances for each group that took over sites. For each compatible partner it reads the stored entry d and walks only the words of the fixed sites to find a clash or a delta. It then calls changeWorkingDistance with -1 or d plus delta. When neither group took over a site but A still has a '2', breakNewMates sets the cross-group mates to -1. All of this depends on reading the stored d. Once the per-pair table is gone, I can't move a pair between histogram bins, because I no longer know which bin it was in.

So I need each changed pair's distance both before and after the collapse, and both have to come from the planes. "Now" is easy: it is the current planes and labels. For "before", I rebuild the old state inside the same word loop. For a slot whose group took over sites, I mask those sites out of its zero and one planes and back into its open plane. For a slot in B's group, I restore B's old label: labelB if it now carries labelA, otherwise -labelB. I also have to work out whether the two labels were opposite before and whether they are opposite now, since an open site that both slots share makes the pair incompatible only when the labels are opposite. One pass computes clash, shared-open and popcount for both states. If the two results match, nothing is counted. Otherwise the pair leaves its old bin and enters its new one. I could instead work out "now" and subtract the old delta, but that still needs to know whether the pair was compatible before, so rebuilding the old state directly is simpler and easier to check. The cost is that I walk all words, not just the fixed ones.

To know which group a slot belongs to and which mask to reopen, I mark the groups in state.groupMark, using 1 for A's group and 2 for B's. I set the marks before the recount and clear them afterwards. The old code visited a cross-group pair once from each side and applied a separate delta each time. That was correct for deltas but would double-count a full recount. So when visiting x, I skip a partner y if y < x and y is itself in a visited group, because that pair is handled from y's side. Partners now come from the live list derived from initial compatibility, so pairs that were already incompatible show up too, and return early because before equals now. In the case where neither group took over a site and aHasTwo holds, I recount every cross-group pair that was initially compatible.

Step 3 also has to change. I remove each of B's live pairs from the histograms with slotDistance, computed from the planes before step 5 touches them. followRemoval takes over the job of placeSlot.

Elsewhere, choosePair has to find partners at distance c from the planes, using the initial bitmap and isLive. It therefore needs the planes and the list. The tests that read workingDistance have to switch to a distance computed from the list.

The key test checks that after random collapses, each histogram counts exactly the live pairs at each reference distance, site by site, and that the position blocks sum the rows. A second test checks that without the update, the histograms lose exactly B's pairs, each at the distance B's text gave before the collapse.